The test suite has grown into many small, overlapping cases, and some are costly to run. The damaged-job tests include an 800-round randomized corruption loop. The suite should be trimmed to a leaner set that runs quickly and still keeps corrupted-file detection pinned down.

Right now the damaged-job fixture has two tests. EverySingleByteChangeIsDetected flips every byte in turn with 0x5A and asserts that ReadsIntact rejects each one. RandomDamageNeverCrashes then runs 800 seeded rounds, each with one to six random byte overwrites. Half of those rounds reseal the checksums so that the damage reaches Load, OpenData and ReadEveryLine. That loop probably accounts for much of the fixture's run time, and it asserts nothing beyond the absence of a crash. The exhaustive single-byte test already pins down detection deterministically, so I am dropping the random loop instead of shrinking its round count.

I am also consolidating small tests in the other suites, in the same spirit. Once the loop is gone, the include of <random> has no user here. Reseal, writeBytes and ReadEveryLine may no longer be used in this file either, so they still need a look.

The resealed-damage path, where corrupted data reaches the parser, loses its coverage with this test. I should check whether the parser's handling of malformed input is exercised somewhere else, for example by the PackBits malformed-input tests.